Every setter that holds a reference to another component repeats the same four steps by hand: drop the free notification on the old target, store the new one, then register on the new one. The skin controls' SetSkinData setters are among them. The copies drift and are easy to get wrong. I want one shared way to swap such a reference, used everywhere, with unchanged behaviour.

Today TbsSkinControl::SetSkinData and TbsGraphicSkinControl::SetSkinData check that the value differs from skinData_. Inside that check they call RemoveFreeNotification on the old skinData_ when it is non-null, assign the new value, and call FreeNotification on it when it is non-null. After the check they reapply the skin if it is loaded and the control is not designing. The same sequence appears in the hint, popup menu, form, tray icon, level connector and PCM tap setters. A helper, ReplaceReference, takes the slot by reference plus the new value. Where a setter already guards on equality, I only call it and ignore its result. Other setters use its boolean return as the early-out.

These two setters have to keep their structure. Unlike the early-return setters, they reapply the skin even when the same skin data is assigned again, so the outer equality check and the trailing ApplySkinData stay as they are. A test should check that assigning, reassigning and clearing skinData_ keeps the free-notification registration correct. It should also check that freeing the skin data nulls the reference through Notification, and that assigning the same value still triggers ApplySkinData.